The shared test helpers are wordier than they need to be. The CRLF line splitter, the EINTR retry loop around the readiness pipe read in `Spawn`, and the wait-and-decode-status tail of `RunInChild` each use more branches than necessary. I want them tightened so they are quicker to read and review, with exactly the same behaviour for every test that relies on them.

`SplitCrLf` currently runs a while loop with an early `break` for the final piece that has no trailing "\r\n". I can fold that into a single for loop. I clamp the result of `find` with `std::min` to `text.size()`, so the no-match case becomes an ordinary last piece. Stepping `start` to `end + 2` then overshoots the size and ends the loop. I check the edges. Empty text still yields no lines. Text that ends in "\r\n" stops with `start == size` and no trailing empty string, as before. Text without a final separator still keeps its tail. Clamping needs `<algorithm>`. In `Spawn`, the empty-bodied EINTR retry loop becomes an explicit `continue`, which reads more clearly.

In `RunInChild`, `waitpid` is called with options 0, so no stop reporting is requested. A returned status should therefore be either exited or signaled. The final `return -1` fallback is probably unreachable, and a single conditional is enough: the exit code, or 128 plus the signal number. The EINTR loop keeps returning -1 on any other error. The matching test cleanup in the command parser tests is separate. A test should pin down `SplitCrLf` on empty input, a trailing CRLF, no CRLF, and consecutive separators. It should also check that a child that exits or gets killed reports the same codes as before.